The sources and tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites several files: lambdas in the acceptance test's case table, long adjacent string literals, wrapped function parameters, include order, and a few long expressions. Every unrelated edit then carries formatting noise, and any formatting check fails. I want the affected files brought to exactly the formatter's output, with no change to behaviour or test expectations, so that later diffs show only real changes.

The acceptance test builds its table of failing entries with immediately invoked lambdas. Each one copies an `Entry` for `"OE1ABC"`, changes one field such as `bandText`, `modeText`, `rstSent`, `rstRcvd` or `date`, and returns the copy. Right now each lambda is spread over five or six lines. The expected file tail in `AcceptedQsoIsCountedStoredAndWritten` is also split into one string literal per field, and the `Entry` helper keeps its last two defaulted parameters on separate lines. None of that is wrong, but the formatter lays it out differently, so the file is out of step with the configuration.

The cause is layout only: the text was formatted under different settings, or by hand. So the fix is to run the formatter over the file rather than hand-edit toward a style I would have to guess. Hand edits would drift again the next time someone formats. In this file the formatter joins the short lambdas onto single table rows. It packs the adjacent literals into a few long lines. It puts `district` and `time` on one line in the `Entry` signature. The two longest cases, "bad time before bad date" and "bad date", still wrap, with the `EntryField` value on its own line.

The risky spot is the byte-string tail. It has to stay a sequence of separate adjacent literals, and the formatter must not merge them. A hex escape in C++ takes every hex digit that follows it. Merging `"\xB6"` with `"80"` or `"AA"` would silently change the escape and therefore the expected bytes. The same holds for `"Gr\xFC\xDF"` followed by `"e"`. The formatter only moves whitespace between literals, so the boundaries survive. Still, I will check that every literal that starts with a hex digit still begins its own quoted piece, and that the concatenated bytes are the same, ending in the empty fields and `\r\n`.

The case table needs the same care. Each lambda must still be invoked on the spot, with its trailing `()` kept, so the aggregate gets an `EntryValues` and not a closure. The order of `what`, entry, message text and `EntryField` in each row must not change. Messages like "BAND ungültig" and "Zeit Ungültige" contain non-ASCII characters, and reformatting must leave them byte-for-byte intact. The file's encoding must not change either.

Other files are affected by the same formatter settings, so they should be done in one pass. The main window test gets its includes reordered, and some expressions change wrapping there: the district focus check now wraps, and the long countdown comparison and reset prompt now sit on one line. The field-rule case table goes to one entry per line. The loop in `Uebernehmen` over the `EntryValues` fields gets rewrapped. In another source, the Qt includes are resorted so `QVBoxLayout` follows `QValidator`. The include ordering under the current settings probably needs a look, to confirm it sorts the way the configuration intends and does not depend on any header being included before another.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, because every expectation, string and field value is the same. Running the formatter again should then make no further edits, which shows the tree is at the formatter's fixed point.